The bench does not reliably use the production record its configuration file names. A record path containing a comma, or a "[production]/record" line in lower case, makes it fall back silently to the default record. An empty or malformed record line should refuse every unit, and any password in it must stay out of the log. A configuration saved under a new name must keep its record.

A record server that hangs freezes the whole window until the deadline. The operator also cannot see what happened to the unit in front of them, why a plugged device is not offered, or that the bench has stopped because an outcome could not be recorded. Each of these should be visible, and the window should stay responsive throughout.

Today the window reads the record from the configuration through QSettings under "Production/Record". QSettings splits an unquoted value at a comma into a list and treats a group spelled in other letter case as a different group. In both cases the lookup comes back empty and the bench quietly opens the default SQLite record instead. That is the worst outcome: serial numbers get claimed in a record nobody else checks. I want the record to be exactly the text of the line. If that text cannot be used (empty, or a malformed postgresql URI), every unit is refused and the default record is never created. The test checks that RecordLocation::defaultSqlitePath() does not exist afterwards, and that "s3cret" from the URI never reaches the log.

The rest of the window is moving toward an engine with a Bench, a configfile reader and a device reader, and programming no longer runs in the window's thread. That is what lets a hung server delay only the programming and not the UI. It also means several things the tests used to check immediately now settle later. The serial field after opening, the default record file appearing, and the log after opening an unusable record all become QTRY checks. write() goes through a guitest helper that waits for the programming to finish. The USB test's click helper waits the same way.

For the operator, the status bar gains two labels: the outcome for the unit at hand and the bench's state. The unit label reads "Programmed: TR000000" or "NOT programmed: " with the reason, and clears on unplug. The bench label says whether the bench is armed and with which file, whether the record is reachable, and how many units were programmed this run. The serverStoppedMidRun test now also waits for "(reachable)" to come back by itself. A device that is not offered says why, once. That covers a device already attached before the configuration was opened, a device already on record as programmed, and more than one device attached.

The hard case is a unit that gets written but whose outcome cannot be recorded. Carrying on would leave the record wrong about that chip. So the bench stops, and offers nothing until a configuration file is opened or saved again. To provoke this without a real full disk, I give Station an injectable SimBench and use a hooked bench whose duringWrite lowers RLIMIT_FSIZE to zero with SIGXFSZ ignored. Both the limit and the signal handler are restored right after programming, so later tests are unaffected.

For the hung server I suspend the Postgres process and press program. While that is under way, the About dialog still opens and programBUT stays disabled. Once the deadline passes, the log ends with "! Can not proceed!!" and the bench shows "(DOWN)". A newly plugged device then logs that it is offered once the record is back. After I resume the server, the bench recovers within the longer timeout and programs that waiting device. A scope guard resumes the server if the test fails early, so a stopped process never lingers.

The saved-configuration test pins that Save As into another folder writes the absolute record path into the new file. Continuing with that file keeps using the same record, so a serial number already given is refused for the next chip. The record-level test no longer exercises ProgrammingAttempt, since that adapter goes away with this move.